When a wall plate carries an eccentric load, the torsion it passes to the walls depends on the sign of the load's eccentricity in a way rigid-plate statics does not allow. A negative eccentricity is counted by its magnitude and added to the geometric one, so a load lying on the side of the wall centre can give the wrong torsion. The wall forces then no longer reproduce the load's moment. A nearly symmetric layout, such as one wall 10 mm short, can also shift the forces by a large part of the torsion. For every sign of both eccentricities, the wall forces should balance the load's resultant and its moment, so the results can be trusted.

The torsion moment of a load case is currently built from magnitudes. The geometric eccentricity of the wall centre gives the sign, and the load's eccentricity is added by its absolute value. The existing test LoadEccentricityNeverRelievesTheWalls pins exactly this. It expects the same wall forces for e = 0.8 and e = −0.8 in mode 2, and in mode 1 a torsion of size F|e| that only turns to the load's side. That can only be right when the load and the centre lie on opposite sides of the plate's middle. When the load sits between the middle and the centre, or beyond the centre on the same side, the real lever arm is the difference of the two offsets, not their sum.

The cause is that the moment is not taken from where the resultant actually acts. For a load in y at x = b/2 + e, the moment about the centre at b/2 + e_xs is M = F(e_xs − e). For a load in x at y = h/2 + e it is M = F(e − e_ys). Both are signed, and neither needs a special case for which side anything lies on. I also suspect this is why a 10 mm short edge wall misbehaves. The geometric eccentricity jumps from zero to a few millimetres, and probably with it the rule that fixes the torsion's sign. The torsion then flips, although statically the plate has hardly changed.

I prefer the signed formula to patching the magnitude rule with more sign cases. The signed formula is the statics itself and is continuous in both eccentricities. The values in TorsionMomentTakesTheSignOfTheGeometricEccentricity stay at −30 and −3. There the load and the centre lie on opposite sides, so sum and difference agree, and only the explanatory comments need rewriting in the new form. Mode 3 shares the torsion by stiffnesses rather than lengths, but the moment it shares is the same, so the fix has to reach it too.

The edge cases to think about are e = 0, e on either side of e_xs, and centres left, right and above the middle. Oblique walls carry both force components and so contribute to the moment through both. Layouts that are almost, but not exactly, symmetric matter as well.

A test should not fix the code's own numbers but check equilibrium. For each layout, each direction, each e in {−1, −0.4, 0, 0.4, 1}, and modes 2 and 3, the wall forces have to sum to F in the load direction and zero across. Their moment about the corner, taken with forces at the wall mid points, has to equal −F(h/2 + e) for a load in x and F(b/2 + e) for a load in y. The layouts should be a centre left of the middle, a centre right of and above it with an oblique wall, and edge walls with the east one 10 mm short. For mode 3 I set c to the wall length so the stiffnesses are defined.

I also want hand values that show the effect directly. On a 12 × 8 m plate with walls along y at x = 0, 5 and 12, e_xs = −0.8947, and a load with e = −1 gives M = 24 · 0.10526 = 2.526 kNm. The wall at x = 0 then takes 10.22 kN, and I_p has to match its closed form. A 10 × 6 m plate with edge walls and e = −1 should give 5.625 and 4.375 kN. Shortening the east wall by 10 mm should leave these within 0.01 kN. Mode 1 I leave out of the balance test for now.